On the network settings page, the red failure sign and its label show as soon as the page opens, before any server test has run. That reads as a failed connection when nothing was checked. Neither the success nor the failure sign should show until a test has run.

The constructor builds imgOK, lblOK, imgError and lblError, then calls showServerTest(false). That call is meant to report a test result, so it puts the failure sign up. The old comment even says "the failure shows until a test succeeds". Opening the page therefore shows a red verdict with no test behind it, and ticking chkConnect does not change that. I don't want to give showServerTest a third "unknown" state just for the constructor. Its callers pass real results, and the constructor only needs a neutral start. So I hide all four widgets directly there and leave showServerTest alone. I also update the comment, because it states the old rule.

The tests in the other file have to change too. Right after construction, and again after ticking the option, they should assert that all four signs are hidden, not merely that success is absent. The later part of the test, where choosing the page again runs the test while the option is ticked, should still see exactly one sign at a time.